The input-conversion header still declares a prediction-row path (`rows_from_matrix`, with its `Rows` and `FeatureValue` types). The encoder also keeps a generic column-source route next to the matrix-reading one. If nothing in the library uses these any more, they should go: they add code, templates and documentation that must be maintained. Training from a matrix must behave exactly as it does today.

Today the header exposes `rows_from_matrix`, which builds a row-major `Rows` of `FeatureValue` cells with a category code for listed columns and a raw value otherwise, plus an inline overload that takes the whole matrix. The encoder's `find_bins` and `write_codes` are templates over a source type. They accept either `ColumnsSource` or `MatrixSource`, and an `is_same_v` branch lets only the matrix source bin in place. Prediction probably reads the matrix another way now, so the rows path looks dead. The column source seems to survive only so tests can encode hand-built `FeatureColumn`s. I still need to grep for any remaining caller of `rows_from_matrix`, `Rows` and `FeatureValue` before deleting them.

My plan is to delete the declarations and the definition, and fix the header comment so it no longer mentions prediction rows. In the encoder I will drop `ColumnsSource`, make `find_bins` and `write_codes` take `MatrixSource` directly, and remove the `type_traits` include. Keeping the template for a single source would only hide the dead branch. The tests that called `encode_features` on columns and `feature_codes` will switch to a testing helper, `encode_columns`, and a local `codes_of` that reads `enc.code(s, f)`. The existing tests should keep pinning down bin membership via `bin_of`, the missing code for non-finite values, and error messages, so any change in behaviour would show up.